The test doubles cannot record every world call that gameplay code makes. When logic removes a jam truck, or asks an owner's event list to add an event script with a timeout, the fakes do not log it. Tests therefore cannot assert on those effects. The fakes should capture both calls so the tests can check them.

The fake world already hands out a truck and has knobs for how that goes: active, refuseTruck and truckSlot. It has no override for RemoveJamTruck, so a test cannot see which truck was taken back. I'll have it append the pointer to a public removedTrucks vector, next to the other knobs. A test can then check that exactly that truck came back, and how many times. The fake events object logs Update as "events <owner type> <ms>". AddEvents should follow the same pattern and log "add events <owner> <script> <timeout>", using -1 when there is no owner. It always returns true, since the real script cache would find every sample script. Keeping one string log keeps the order of calls visible.

Elsewhere, the bounding-volume getters (GetSphere, GetIntakeBox, GetWaterBox) drop their const return. This is probably so the code under test, and the fakes, can pass them where a mutable volume is expected. Tests should check the exact log line and that the removed truck matches the one that was issued.